When a selection is copied from a web page while the clipboard monitor runs, only the clipboard's plain text gets scanned. The addresses behind links are lost, because a link's visible text is usually not its target. Long addresses near the scan limit can also come through truncated. Leaving the monitor gives no account of what happened. I want the monitor to read the copied links' real targets and their link texts. Addresses cut off by the limit should be dropped, not stored broken. Exiting should show a summary of how many URLs were imported, with duplicates counted.

Right now the window reads QGuiApplication::clipboard()->text() in both start() and check(). It hands that text to m_monitor->takeIfNew(), then calls m_monitor->scan(m_monitor->lastSeen()). Everything is treated as plain text, so a copied web selection only yields addresses that happen to appear in the visible text. The exit button is wired straight to closeRequested. It stops nothing and reports nothing.

The monitor is gaining a Content pair (text plus ClipboardScan::Format) and a static contentOf(QMimeData). contentOf prefers the HTML flavour when it contains an href and otherwise falls back to the text. There is also a takeIfNew(Content) overload that records the format, and scanLastSeen(), which rescans the last text in its own format. In the window I'll add a small content() helper that reads mimeData(). mimeData() may return null, so I return an empty Content in that case, and the empty check in takeIfNew then rejects it. start() and check() call scanLastSeen() instead of passing lastSeen back through scan(), because scan() alone would default to the Text format and lose the HTML flavour. takeIfNew now keeps the text whole, and the scanner decides where to stop and drops an address cut at the limit. So the window does no truncating of its own.

For exit I'll add an exit() slot. It stops m_timer and disconnects the clipboard signals from this window, so no late scan can fire while the summary is up. It then shows ImportSummary with the monitor's count and m_insert->counts(), and finally emits closeRequested. The advanced import dialog is moving to the same summary. The duplicate count comes from the monitor calling countDuplicate(). Tests should pin down that contentOf picks HTML only when it carries links, and that the HTML scan decodes entities in targets and texts.